The synth engine keeps its state in one global record, and every entry point (init, MIDI input, render) reaches into it implicitly. This means the render benchmark has to drive the PortAudio-style render callback with null arguments and cannot name the state it measures. The benchmark should run against an engine record it owns, the same way the tests and fuzzer now do.

The benchmark currently calls initSynthState() with no arguments and sets synthState.operation directly. It sends the note with onMidiInput(kMidiInData, …) and renders through renderCallback(nullptr, buffer, frames, nullptr, 0, nullptr), so the last argument, the user-data pointer, is unused and the callback acts on a global. The engine is moving to functions that take the state explicitly: initSynthState(state), onMidiInput(state, …), and a renderCallback that receives &state as its user data. The test fixture and the fuzzer each now keep their own SynthState. The benchmark has to follow.

For the benchmark I want a file-local SynthState engine. I want to call renderFrames(engine, buffer, frames) directly, not go through renderCallback. That keeps the PortAudio argument plumbing out of the measured loop, though I should check that renderFrames is the callback's core and not a slimmer path. The name renderFrames is taken by that engine function, so my helper that loops over buffers becomes renderBuffers. BM_HeldNote still sweeps operations 1 to 13 over the same 256-frame buffers, and it still warms up 2000 frames past the fade-out first. BM_Silence just reinitialises engine and renders buffers. Each benchmark calls initSynthState(engine) first, so state left over from one run can't leak into the next.